When an Alembic mesh voxel is subdivided, a single damaged map channel makes the whole subdivision fail. Examples are UV triangles that do not match the mesh, or a duplicated map id. The user then gets the unrefined mesh. The reason for the refusal is also thrown away. I want the rest of the voxel subdivided without the bad map channel. Whatever was refused or left out should be recorded on the reader, so people can see why their UVs or their subdivision went missing.

Right now `subdivideVoxel` calls `MeshVoxel::subdivide` and discards the returned ErrorChain with `(void)refused`. The voxel stays unrefined when the call refuses, which is intended, but the reason is lost. The subdivision side is being reworked so that checking a map channel is separate from the whole-voxel channel checks. A bad map channel is then left out alone. `subdivide` gains an optional `leftOut` ErrorChain pointer that gets one record per dropped channel. It stays empty when nothing was dropped and on an error. On the reader side I have to pass that in and keep the result somewhere. Logging each voxel separately would be noisy, so I store it on the `AlembicVoxel` reader as `subdivisionNote`.

I pass the reader itself (`*this` from `readVoxel`) into `subdivideVoxel`. Only the first note is kept: a later voxel does not overwrite an earlier one. A refusal takes precedence over left-out channels, because on an error `leftOut` is empty anyway. The subdivision tests already cover map channels being left out with the reason naming the channel. The reader probably needs its own test. It should check that a damaged UV channel produces a subdivided mesh without that map and a non-empty note. It should also check that a sound mesh leaves the note empty.